After an undo, the message line shows the same summary the rename showed ("处理完成：成功 3 项，跳过或未完成 0 项"). It reads as if nothing happened and does not say that anything was restored. An undo should report its own outcome in its own words, with the restored count and the skipped count, so the user can see the undo took effect.

The controller's operation_completed builds its summary from summary_text(successful, other). When result.message is empty, that always gives "处理完成：成功 N 项，跳过或未完成 M 项", whether the run was a rename or an undo. It already knows which one it is, because it branches on undo right after calling set_message. After an undo, the preview the undo requests keeps that summary on the line, so the user sees the rename's wording twice and nothing changes. I'll give summary_text a flag for undo and choose the lead-in "撤销完成：已恢复 " instead of "处理完成：成功 ". The count tail stays shared so the two messages keep the same shape. The warning flag (other > 0) and the path where result.message is non-empty stay as they are.

The tests pin the exact text. In the end-to-end test, after undoing three files, the label should read "撤销完成：已恢复 3 项，跳过或未完成 0 项", both right after the undo and after the follow-up preview. The controller unit test with a partial undo should expect "撤销完成：已恢复 1 项，跳过或未完成 1 项" with the warning flag set. Any other caller of summary_text probably needs a look too.